The main window is only a placeholder. It shows the connection state in its caption, and closing it simply requests shutdown. Users who log in need the real main screen. It should have the own-account header with avatar, nickname and signature, and tabs listing friends, groups and public accounts, with context menus and a refresh control. It also needs buttons that open the message log, mass-send and settings windows, and the settings window must reach the reply-base editor. Closing should ask for confirmation first. Without all this the program cannot be used beyond logging in.

Right now MainWindow takes only an on_close_request callback and overrides closeEvent to call it. Apart from the caption it holds no widgets and no state. The port grows a MainWindowPort and a ListsPort with ShowOwnHeader, RefreshContactLists and GroupMembersFetched, plus CreateHiddenWindows. Those calls need a window that can actually draw the header and the lists, so the header has to grow to match.

I'm giving the constructor a Robot reference. The lists refill from the contact store, and the buttons and menus act on the robot, so the window needs it directly. Passing a pile of std::function callbacks would get unwieldy fast. The close callback becomes on_closed and runs only after a confirmed close, and a m_closing flag keeps closeEvent from asking twice. That matters because the port can fade the main window out or end the program, and the close that follows must not ask the user again. The confirmation can probably use the port's new AskYesNo. That returns the configured answer under AutoAnswer, so headless runs don't block.

The secondary windows (message log, mass send, knowledge-base editor) are built by the port in CreateHiddenWindows. They exist after the main window, so I inject them through setters and store them as plain QWidget pointers. That keeps the header free of those modules' includes. A button pressed before its window is set has to do nothing rather than dereference null. The widgets themselves are forward-declared QLabel, QTreeView and similar, each commented with the on-screen control it maps to. ClickableLabel is a small local class used for the nickname, the signature and the refresh link.

QtUiPort has to construct MainWindow with the bound robot, so BindRobot must happen before OpenMainWindow. Its forwarding methods call the new public functions, and the benchmark's stub port gains empty overrides. Tests should pin down that cancelling the close keeps the window open and skips on_closed, and that confirming runs on_closed exactly once. They should also check that GroupMembersFetched with an index past the group list is harmless, and that RefreshContactLists reflects the store's contents in all three tabs.